The engine run no longer uses a private temporary folder or a names file; the data is analysed in memory. The run tests still describe the old design in their comments, which misleads anyone reading them. Bring the comments in line with how runs now work.

In RunTest the SetUp comment says runs make their private folders inside a temporary folder of the test's own. The whole-run test says the names file lived in a private folder that is now gone. Both describe the old scheme. Since the engine is now handed the data and analyses it in memory, there is no private folder and no names file. The assertions are still right: no names.dat beside the data file or beside TERRAQ_BIN_DIR, and runTemp left empty. Only the explanations are stale.

I keep the redirected temporary folder and the emptiness check. They now guard against a run writing anything at all into the temporary folder, not against a leftover private folder. So I reword the SetUp comment to say that anything a run put there would land in the test's own folder. I reword the later comment to say the analysis went through memory, so no names file appears and nothing lands in the temporary folder. The EngineRun test comments and message are being reworded the same way, though there the tests' behaviour does change: the deep-path test now expects a run instead of a refusal, and a test for killed runs' temporaries is added.